When a PNG, XPM, HEIC or other non-JPEG picture is dropped or pasted, the editor opens a save dialog for each file before making its JPEG copy. Dropping thirty phone photos means thirty dialogs. Those copies should go straight into the picture folder's year folder, named as the photo import names them. They should never overwrite an existing picture.

Today `copy_as_jpeg` plans a target with `store::plan_copies` in the year folder of the shooting date, then only passes it as the proposed path to `save_copy`. `save_copy` asks the user through `choose_image_file` and writes through a callback. Pasted images from the clipboard should still be asked about, so I keep `save_copy` for that case. Its callback parameter has only one remaining user, so I drop it and have `save_copy` take the `QImage` directly. `copy_as_jpeg` runs the `picture_path_refusal` check itself, then writes with `write_picture_bytes` to the planned target.

No dialog stands in the way now, so the writer must not overwrite a picture that appears in the meantime. `write_picture_bytes` opens the file with NewOnly and reports an existing file by name. A failed write removes the partial file. Tests should fail if the chooser is called at all. They should check the unique name next to an existing flower.jpg. Bringing the same original in again should reuse its copy, and an unreadable file should leave no folder behind.